Lighting takes too much time each turn. Every light of small reach goes over every cell of its square. For each one it works out a distance, looks the tile up in the grid, and brightens the four light channels one after another. The pass that finds the lights also walks every tile holding any object at all, not only tiles that hold lights. On maps with many lights and objects this shows up in every turn. I want the same lighting done faster. The light values, the lit and seen marks and the order the lights shine in must come out exactly as they do now.

Today `shine_masked` builds a `LitSquare` and gets the blocking mask from `blocking_around`. It then runs two nested loops over i and j across the square. For every cell it looks the distance up in the `Distances` table and skips the cell if that is beyond `reichweite`. It tests the cell's line mask against the blocking mask, fetches the tile a second time through `tile_grid.at`, and calls `add_light`. `add_light` applies `brighten` four times in scalar code. `ShareTable` already caches shares per distance for runs of lights made alike, but it indexes them by absolute offsets, so the distance test still runs for every cell of every light. `shine_lights_on_tiles` walks `cells_with_objects()` and opens every object list to look for lights.

The distance test depends only on the light's values, so I move it into the table. When `ShareTable::make` rebuilds, it goes over the whole `kMaskedReach` square and records the cells within reach as a `SquareMask`. It stores the shares by `SquareMask::bit` in a flat array of `kMaskSide * kMaskSide`. `shine_masked` then only has to visit the set bits of that mask through the shared `for_each_cell_of` helper, the same one the player's sight will use. Each cell's grid coordinates come back from `di_of` and `dj_of`. `blocking_around` can fill an array of tile pointers while it reads the tiles, so the per-cell `tile_grid.at` lookup goes away. I considered keeping the symmetric `[a][b]` share table. A flat table indexed by bit is simpler and costs nothing extra, because it is rebuilt only when the light's values change.

One edge needs care. The reach mask covers the full square, but the tiles array is filled only for the `LitSquare` cells, which I take to be the square cut at the map's edge. A cell within reach but outside that square keeps its blocking bit set, because `blocking_around` starts from all ones, and its own line starts on it. `meets` therefore rejects it before the uninitialised pointer is read. I'll write that next to the array. The bit order follows i then j, as the old loops did. Each cell of a light gets its share only once anyway, so the order within one light does not matter. The order between lights stays the scan order.

For `add_light` I use SSE2 when it is available and keep `brighten` as the fallback, marked maybe-unused. The lanes have to match `brighten` exactly: convert to float, add the share, cap with min at `kBrightest`, then truncate. The cap comes first, so `_mm_cvttps_epi32` never sees a large positive value. A sum at or below -2^31 gives the integer indefinite value 0x80000000, which is `INT32_MIN`. That is exactly what `brighten` returns there, so huge negative lights from data files still agree.

For the outer pass, tile tracking should keep, next to `with_objects_`, lists of the cells holding lights, doors and switches, built in the same pass and in the same order. `shine_lights_on_tiles` then switches to `cells_with_lights()`, and the door and switch updates move to their own lists. The accessors have to rebuild through `cells_with_objects()` so that these lists go stale together with the object list. The comments on those passes need updating as well.

Tests should compare the lit values with the old scalar behaviour on several points. They need a light at a map corner and along an edge, lights of different reach back to back so the cached table is rebuilt, and channels that hit the cap of 100. They also need a very negative stored light to check the `INT32_MIN` case. They should confirm that `seen_or_lit` marks the same cells, and that stacked lights on one tile and several lit tiles still shine in scan order.